When the player opens a modal window during the wait of a move (for example F5 for the records), the move's frames keep running inside that window. If the last frame ends the game, the end's windows (the name prompt, the records with the result, the advertisement) come up on top of the window that is still open, nested inside it. The end should instead wait until every modal window is closed, including one opened from another, and then run exactly once as usual. If the main window is closed while the end waits, none of the end should run.

Today `Tick` emits `gameOver` the moment a frame reports the game is over. When the frames run inside a modal window's event loop, that signal fires there and then. The window's end-of-game handling then opens its own windows on top of the records window. Also, `ShapeMouseDown` and the menu guard in `Connect` only look at `MoveInProgress()`. Once the last frame is shown, nothing keeps a press or a board-changing command away from a board whose end has not happened yet. A press on it would run the end a second time.

The cause is that the timer keeps running in whatever loop is active, so emitting straight away is wrong only when a modal widget is up. I will route the end through an `EndGame` step. If `QApplication::activeModalWidget()` returns a window, it records an `endWaiting_` state and watches that window for Hide and destruction. When that window goes, it checks again from a queued call. That way the check happens after the code that showed the window has moved on. It then either emits or starts watching the next modal window: one the closed window opened itself, or the one below it.

Other approaches are weaker. Posting `gameOver` as a plain queued call would still run it inside the modal loop. Stopping the timer while a modal is open would hide the last frame, and the frames should still reach the screen under the window. Keeping `MoveInProgress()` true until the end runs would blur its meaning: the move is over once its last frame is shown. So the waiting state is a separate query, `EndWaiting()`. `ShapeMouseDown` and the menu guard in `Connect` check it as well. `Stop` clears it and drops the watch, so closing the main window cancels a waiting end.

The edge cases are nested modals, where an inner dialog closes while the records window below it is still open; the watched window being destroyed rather than hidden; and the main window closing with the end still pending. The queued re-check handles the first two because it only acts if `endWaiting_` is still set and nothing is being watched. The third is handled by `Stop`.

In the test file, the loop that stepped frames inside a message box becomes a fixture helper, `StepFrames`, which returns the number of frames shown. The existing test for closing the window in a pause uses it too. The new test needs `QDialog`. It sets up `kNoMoves` with a score of 35 and no choice. In the first pause it triggers `MnuRec`. Inside the records window it opens an inner `QDialog`, steps the frames there, closes the inner dialog and processes events. At that point the test checks several things while the records window is still up: exactly one frame was shown, the painted board is `kNoMoves`, no move is in progress, and no prompt or second modal has come up. That last check is the case of the end waiting on the window below.

After the records window closes, the test expects the normal end exactly once: one name prompt, with `Form2`, `Form2`, `ReclamaForm` shown in that order. The result window's title ends with ": 35", the choice is cleared, the score is back to 0 and a new deal is on the board. A second run closes the main form before the records window is dismissed. It expects one frame, an invisible form, no prompt, only the one `Form2`, and the board still at `kNoMoves`.